The OBJ corpus tests look for their input files in a shared folder outside the source tree. When that folder is missing they skip quietly. On a fresh checkout, or in CI without that sibling folder, the corpus checks never run and nobody notices. The corpus should live with the project's own tests. A missing corpus should fail loudly rather than pass as skipped.

Right now kCorpus is resolved as QUORVEX_SOURCE_DIR / ".." / "shared" / "obj-corpus", a path that leaves the source tree. Both EveryFileMatchesTheIstreamModel and HandCheckedFiles begin with a GTEST_SKIP when that directory is absent. So the skip is the normal outcome for anyone who lacks that outside folder. That hides whether the istream model and the hand-checked outputs still agree with the converter. I'm moving the corpus under the project, to tests/obj/corpus, and pointing kCorpus there.

Since the files now ship with the source, their absence means a broken checkout or a bad path, not an optional extra. So I'm turning the skip into ASSERT_TRUE on fs::is_directory, streaming kCorpus so a failure names the path it looked for. I'm keeping ASSERT rather than EXPECT because the directory iteration and file reads after it make no sense without the directory. The .obj files themselves have to be copied into tests/obj/corpus. The hand-checked files, such as the triangle case, probably need to be among them. I'll also check that an empty corpus doesn't let the first test pass vacuously.